A viewer currently asks for a TURN allocation over UDP on its own ICE socket, just as the device does. That allocation causes two problems. If the server refuses it, the viewer loses its public address. If the viewer is killed, it cannot release the allocation, so the allocation lingers. Viewers should relay only over TCP and TLS, which the server frees when the connection drops. They should still reach the device through the device's own UDP relay, including on networks that let UDP out only to the TURN server's port. The device also needs to tell whether its own peer actually relays.

In `CWebRtcPeer::Create`, both sides currently build their relay list the same way. A flag, `udpRelayAnswers`, is set when any TURN/UDP server is known to answer (`TurnUdpKnown` returns `kAnswers`) and its account has not been refused lately. When the flag is set, every TCP and TLS server is skipped. TURN/UDP servers whose account was refused lately are dropped. Everything that survives goes to libnice through "add-turn-server". So a viewer whose UDP relay probes as answering gets only a UDP allocation. That allocation sits on the viewer's ICE socket, where a refusal costs it its public address and a killed process leaves the allocation behind.

The fix has to depend on which side the peer is on, and `offerer` already tells me: the device makes the offer and the viewer answers. For a non-offerer I skip TURN/UDP entries entirely. The "reliable relays are needless" shortcut must also apply only to the offerer. Otherwise a viewer, having dropped its UDP relay, would drop TCP and TLS as well and end up with no relay at all. Renaming the flag to `reliableNeedless` and gating it on `offerer` makes that plain. The device keeps its current behaviour. Its UDP relay is the pair ICE will probably prefer, and it serves a viewer whose network lets UDP out to the TURN server's port and no further.

The device also has to stop handing viewers a TURN/UDP entry when it relays itself. That decision lives in the answerer, which builds the viewer's servers through `ServersForViewer`. It therefore needs to know whether the device's peer actually got a relay, so I add `asksRelay` to `PeerCore` and expose it through an `AsksRelay()` accessor on the peer interface. I set the flag from the `added` result of each "add-turn-server" emission, not from the list I built. A server libnice did not take gives no relay, and claiming one would stop the viewer from being offered the UDP relay path. The flag is written only during `Create`, before the pipeline plays, so a plain bool is enough, unlike the atomics beside it. For a device that gets no relay, I still need to look at how `ServersForViewer` chooses the viewer's list.

Other code has to change to match. Today the answerer captures `ServersForViewer(...)` in the `localDescription` lambda before the peer exists. Instead it has to share a holder that is filled once the peer is made, before `StartOffer`, using `peer->AsksRelay()`. `ServersForViewer` gains that argument. The fake peer in the answerer tests needs the override and a switch to control it.

A test should pin down three things. First, with a config listing TURN over both UDP and TCP and a device peer that relays, the offer sent to a granted viewer contains no "transport=udp" and still carries the TCP TURN entry with credentials. Second, the existing case, where the device does not relay, still offers the UDP server. Third, the end-to-end relay test should let the viewer's UDP reach the TURN port and the relay port range but not the device. That shows the device's UDP relay carries the session while the viewer allocates nothing over UDP.